The test that checks edits survive a window dying without closing is split into two data rows, "loaded" and "declined", and so counts as two test runs. The suite is being consolidated so that closely related checks share one test function instead of being repeated as separate rows or functions. This test should check both answers to the recovery offer inside one function, one after the other. Coverage must not drop. Each pass must still start with nothing to recover, and must leave no recovery file behind.

Right now editsKeptAcrossACrash has a companion _data function with a bool column, load, and QFETCH picks the row. Each row reads a journal config naming a journal file with no run to resume. It then builds a Body, confirms saveRecovery fails with nothing to keep, adds an entry and edits its sampleId, saves recovery, and drops the window. A second Body answers the recovery question with load. The test checks the entry count, that the recovery file is still there exactly when it was loaded, and the edited sampleId. Loading an empty saved.csv must then remove the recovery file.

I am folding the two rows into a loop over true then false in the same function. The suite is going the same way: related run-bar checks are being merged into fewer functions. The body stays as it is, just indented inside the loop. I am not keeping the _data mechanism with a helper, because the two cases differ only in the journal name, in the answer passed to setAsk and in what follows from it. A plain loop keeps that obvious.

The real risk is state leaking from the first pass into the second. The config is re-read on every pass, and the journal name changes with load, so each pass names its own journal. The first Body is reset and the second lives in the loop's scope, so both are gone before the next pass. The recovery file is the shared state that matters. The loaded pass ends by loading saved.csv and checking that the recovery file no longer exists. The declined pass then opens with saveRecovery returning false, which confirms it starts clean. saved.csv is rewritten empty on every pass.

I give up one thing. A failing QVERIFY or QCOMPARE returns from the whole function, so a failure in the loaded pass hides the declined pass. The report also no longer names the row, so I note both cases in the loop's comment. I think that is acceptable for two short cases. The assertions themselves stay the same: the count equals int(load), the recovery file is kept until the schedule is saved, and it is removed after loading a schedule.